Global options only work when they come before the command word. "norvikctl list --json" fails, and so does "norvikctl update check --url URL", even though the usage text shows --url after the command. Users expect the program's own options to work anywhere on the line, with "--" as the way to pass a word like "--json" through as plain text. Commands that take their own options, such as shoot set --x, must still get them. We also need a --screen WxH option for the mouse. A missing or malformed value should fail with a clear reason.

Today ParseGlobalOptions reads options only until the first non-option word. Once words is non-empty, or after "--", every argument is pushed into words as it is. Before the command, any argument starting with '-' is treated as an option: --emulate, --json, --help/-h, or --data-dir with a separate or "=" value. Anything else is refused with "unknown option". So a trailing --json goes to the command as a plain word. A lone "-" or a negative number before the command is rejected as an unknown option.

The fix is to stop tying option recognition to position. The loop keeps the options norvikctl itself knows wherever they stand. Words it does not know stay in words, in their original order, and the command table decides whether they are acceptable. Refusing unknown options at this level no longer works, because shoot set takes its own --x, --left and so on after the command. Probably the command table then needs to refuse an option that its command does not take, and I still need to check that. "--" remains the escape hatch. Instead of a local flag, I record literal_from, the index in words where the literal part starts. That way a command can tell a real "--json" word from an option it should reject. SIZE_MAX means there was no "--".

To decide what counts as an option, I add LooksLikeOption. A word is an option only if it is at least two characters long, starts with '-', and its second character is not a digit. This lets "-" and negative numbers through as plain words, which matters more now that options are scanned after the command.

There are now three value-taking options: --data-dir, --screen and --url. Copying the --data-dir block three times would be messy. Instead, OptionValue handles both the "--name VALUE" and "--name=VALUE" forms and advances i past a separate value. It returns a nested optional to tell three cases apart: not this option, this option with its value missing, and this option with a value. TakeValueOption tries each name, sets error through a small Refuse helper, and reports through taken whether it consumed the word. An empty --data-dir or --url value is refused, as the old empty check did for --data-dir. The --url value goes into an optional string and --screen into a ScreenSize.

ParseScreenSize splits at the first 'x' or 'X'. Both sides must be non-empty and decimal digits only, so "0x10x20" cannot be read as hex. ParseInteger then enforces 1 to 65535, because the mouse keeps these in 16 bits. "0x1080", "65536x10", "1920", "0x10x0x10" and a leading '-' all fail because of this. If --screen is the last argument, its missing value gives the same "--screen needs WxH" message.

The header needs the new fields, the two exported helpers, and cstddef plus the mouse_blocks include for ScreenSize. The usage text probably moves out to where the command table lives, since it now describes where options may stand. Tests should check the following. Options after the command are taken, including --screen=2560x1440 and --url with a separate value. An unknown --x stays in words, in place. "--" sets literal_from and keeps "--json" as a word. Each malformed or missing value is refused, and the error names the option. ParseScreenSize accepts the bounds 1x65535 and uppercase X, and rejects a negative or three-part size.